The options dialog gives no way to pick how strongly the computer opponent plays. There should be a choice between a standard and a strong level on the game page, next to the existing match-length/skip choice. It should be captioned in every language and show what is really saved. The level belongs in its own file in the program folder, not in the settings record. Picking a level should save it at once and take effect for the computer. If the save fails, the player should be told and the dialog should not pretend the choice was made. A broken installation should leave the choice disabled.

Today the game page of TFormOptions builds one group of two radio buttons, RadioGroup3, inline in BuildPages. Each button's toggled handler returns early while `filling_` is set or the button is turning off. Otherwise it writes LongMatch or AllGames into `settings_`, depending on OrderMode. Nothing on the page touches the computer's strength. The level is kept apart from settings, read and written through storage/computer_level.h, so the dialog has to talk to that file directly.

I need a second group of exactly the same shape, and copying the loop would duplicate the object naming, the layout and the `filling_` guard. So I'll fold the construction into a local lambda, `twoItems`. It takes a name, the vector to fill and a callback that receives the index of the button being turned on. It creates the group box, names the buttons `<name>_0` and `_1` as before, and installs the guard once. RadioGroup3 keeps its behaviour and keeps its object names. RadioGroupLevel then uses the same helper, with items standard and strong in that order.

The dialog gets a public `LevelFile` path. The main form sets it only when the installation isn't broken, and an empty path means the group is disabled. When a button is chosen, the handler calls WriteComputerLevel. On success it raises a new OptionEffect::Computer, which the main form answers by rereading the file and handing the level on. On failure it must not leave the wrong button checked. It calls ShowLevel again, which reads the file back and checks whatever the file says, then notices DiskWriteError. Rereading is better than simply unchecking, because the file is the truth. A missing or garbled file reads as standard, so nothing special is needed there. ShowLevel sets `filling_` around its own setChecked and restores the previous value. That way its re-entry from inside the toggled handler doesn't recurse into another write.

ShowLevel runs from FormShow after RecaptionGame, so the group reflects the file when the dialog opens and the disabled state follows `LevelFile`. ApplyLanguage sets the group title and both button texts from new words: ComputerPlayer, LevelStandard and LevelStrong. The header needs the member declarations, the ShowLevel declaration, the `LevelFile` member with `<filesystem>`, and the new enum value. The main form needs a `Computer` case in ApplyOption plus ApplyComputerLevel.

Tests should pin several things down. With no file, standard is checked and the captions read "Standard" and "Strong". Choosing strong writes the file and yields exactly one Computer effect. Reopening shows strong, and choosing standard writes it back. The Settings record stays equal to a default one and no notices appear. A garbled file shows standard. A level file inside a directory that doesn't exist refuses the choice: standard stays checked, no effects fire and a single DiskWriteError notice appears. An empty `LevelFile` leaves the group disabled. A text-fit test should also confirm the title and both button labels get their size hint in every language.

One subtle point: the write happens inside a toggled signal, and ShowLevel checks the other button from within it. That is why the guard has to be `filling_` rather than signal blocking. It keeps the exclusive group's own uncheck of the previous button harmless too, since that arrives with `on` false.